A game played in the SDL window cannot be replayed exactly in the headless runner today. The window takes a seed from the clock and a first-start language from the desktop locale. When its input is written to a script, the headless runner still picks its own clock seed and does not know which language the first start used, so the replay drifts from what the player saw. Replaying a recorded script should reproduce the same game by default, and an explicit --seed should still win. Long replays should also be able to skip drawing on ticks that no screenshot needs.

Right now the headless main sets options.seed from system_clock, and only --seed overrides it. --input parses the script into options.events and ignores any header lines. Nothing passes a first-start language to the runner. The window now records two header comments, "# seed N" on the first line and "# language N" after it, so the runner has to read them back. Otherwise the randomness differs, the language of a settings-less first start differs, and the replay does not match the game that was seen.

In the option loop I remember the script's seed and whether it had one, plus whether --seed was given. I apply the script seed only after the loop, and only when --seed did not appear. That way the order of the flags does not matter: "--seed 5 --input f" and "--input f --seed 5" both use 5. If I assigned options.seed directly while handling --input, a later --seed would still win, but an earlier one would be overwritten. The language goes straight into options.firstStartLanguage. ScriptLanguage leaves it untouched when the script names none, so the runner's default of 1 stays. Scripts that have no header keep working: ParseInputScript probably already treats '#' lines as comments, which is worth confirming.

--no-draw is the one option without a value. The loop reads a value for every argument and fails with "missing value after" when none is left, so I check the flag before that read and continue. RunnerOptions gains noDraw, and RunHeadless still draws on any tick named by a --shot, so screenshots stay correct. The runner's own comment says the game itself runs exactly the same. The usage text and the header comment both need the new flag. The include paths also change to core/paths.h and runner/runner.h, because those headers moved.

Tests should pin down several cases. A script starting with "# seed 42" runs with seed 42 when no --seed is given. --seed overrides the script seed whichever order the flags come in. A "# language 2" heading sets the first-start language, while values other than 1 or 2 are ignored. A script with no header keeps the clock seed and language 1. --no-draw together with a --shot still writes the shot, and a trace or dump from a --no-draw run matches one from a normal run. A trailing --no-draw must not trigger the missing-value error.